The unfiltered PNG encoder writes the file format by hand. It builds the signature, the IHDR, IDAT and IEND chunks, the big-endian lengths and the CRCs itself, and calls zlib directly for deflate. That is a second PNG writer in the codebase that we have to maintain ourselves. I want the encoding done by the standard PNG library instead, while keeping what the function promises today: opaque images become 8-bit RGB, non-interlaced, with every row using filter type None, at maximum compression, and failures are reported as exceptions.

Today EncodeUnfilteredPng converts the input to Format_RGB888. For each row it prepends a zero byte, which is filter type None, and copies the scanline's width times three bytes. It then deflates the whole buffer with compress2 at Z_BEST_COMPRESSION into a compressBound-sized buffer and truncates the result. Finally it assembles the file by hand. It writes the 8-byte signature. It writes an IHDR carrying width, height, bit depth 8, colour type 2, and zero for the compression, filter and interlace fields. It writes one IDAT and an empty IEND. Every chunk gets a length and a crc32 over the type and data, handled by two small helpers, AppendBigEndian and AppendChunk. The code is correct, but it duplicates what libpng already does. The requirements libpng does not meet by default are "no filtering" and maximum compression.

I will use libpng's write API to produce the output in memory. I register a write callback that appends to a QByteArray, taken from png_get_io_ptr, plus a no-op flush. The same properties are requested explicitly. png_set_IHDR sets 8-bit PNG_COLOR_TYPE_RGB with no interlace. png_set_filter with PNG_FILTER_NONE keeps the "unfiltered" promise, because libpng would otherwise choose filters adaptively. png_set_compression_level(9) matches the old Z_BEST_COMPRESSION. Rows go in with png_write_row straight from constScanLine, since RGB888 rows are already packed RGB triples. The output should probably be functionally equivalent, though libpng may split IDAT into several chunks, so the exact bytes need not match the hand-built version.

Error handling is the part that needs care. The usual libpng pattern is setjmp/longjmp, which does not mix well with C++ objects like the QImage and QByteArray alive in this frame. The libpng manual also allows a custom error function that does not return. I pass a Fail callback to png_create_write_struct that throws std::runtime_error, with libpng's message appended to "cannot encode an image: ". It is marked [[noreturn]]. The exception unwinds through libpng's C frames. That depends on the library being built so unwinding can cross it, which is the approach the manual describes for C++. I wrap the work in a try block whose catch calls png_destroy_write_struct and rethrows, so the png and info structs are freed on both paths. A null png struct throws before anything needs cleanup. A null info struct throws inside the try, so the png struct is still destroyed. Passing &info when info is null is fine for png_destroy_write_struct. Warnings use the default handler, since I pass nullptr for the warning callback.

The edge cases stay as before. Width and height are cast to png_uint_32. A zero-sized image makes libpng's IHDR validation call Fail, so the caller gets a runtime_error. Before, it would have produced an invalid PNG silently. IsOpaque is untouched.

Outside this file, the build has to link libpng instead of, or as well as, zlib. libpng brings zlib in itself, so the direct zlib dependency can probably go if nothing else uses it. The CMake or packaging setup needs a look. The includes drop zlib.h, array and cstdint. I still need std::string for the error message, and that probably arrives transitively through stdexcept, but I should check.

Tests should decode the output with QImage and compare pixels exactly against the input for a few sizes, including a one-pixel and an odd-width image. They should parse IHDR to confirm bit depth 8, colour type 2 and interlace 0. Ideally they should also inflate the IDAT data and check that every row starts with a zero filter byte, because that is the property the function's name promises and the one most likely to regress silently. A zero-sized image should throw.